The map loader's test file has grown beyond its job. Besides the reading rules, the refused files and the rubble that finds no place, it carries a large sweep over rubble scattering. That sweep covers every door combination, several rooms each, with its own flood-fill helper, and it asserts block counts and exit connectivity. The test suite is being trimmed across the project to checks that each file clearly owns. Here the file should keep only the loader cases and the one rubble case about a room that leaves no place for a block. The remaining test should still build cleanly, with nothing left unused.

Today the rubble part of this file defines two static helpers. One is `interior`, which treats rows 1 to 12 and columns 1 to 20 as the inside of a room. The other is `spacesReachedFrom`, a flood fill over space cells that uses a `std::vector` work list. `AHundredBlocksNeverCutAnExitOffAndLeaveTheWallsAlone` walks all 16 door masks and 8 rooms per mask. For each room it builds a fresh room, opens the doorways from "NESW" and copies the cells. It then calls `scatterRubble` and checks three things: no cell outside the interior changed, exactly 100 rubble and 140 spaces remain, and every open exit at (0,10), (7,21), (13,10) and (7,0) reaches every interior space. That is 128 scatters with a flood fill per open exit, all in a file whose heading is about the loader.

The same pruning is happening in sibling test files. The console timing test, the packaged-font test, the replay data-mismatch check and the damaged-save cases in the bad-data suite are all going. The bad-data header now says damaged saves are the save tests' business. So I drop this sweep outright rather than shrink it to fewer masks or rooms. A smaller copy would still be a second home for scatter guarantees that do not belong in a loader file. I keep the `RubbleTest` alias, because `ARoomWhereNoBlockCanStayStopsInsteadOfLoopingForever` still uses it. Its lead comment becomes a description of that remaining case only.

With the helpers and the sweep gone, `<vector>` has no user here, so that include goes. `<cstring>` and `<tuple>` stay. The memcpy in the removed test was one use of `<cstring>`, so I still need to check whether the remaining tests use it, and drop it too if nothing does. The file header still names "the rubble", which stays accurate because of the no-place test. `buildFreshRoom`, `openDoorway` and `cellRubble` lose a caller here but probably have others, so I leave them alone.

What must still be pinned is the degenerate case. In a one-cell corridor from the north exit to the south one, any block would cut the corridor, so scattering must stop rather than loop. That test stays untouched. Before I settle on this, I want to confirm that the 100-block count, the untouched walls and exit connectivity are still asserted somewhere else. If nothing covers them, they should be moved rather than lost.